The Com library's clock header is not ready to be built as a shared library. On some platforms, code outside the library cannot link against Relogio, RelogioFalso, relogio() or instalarRelogio(). Tests and other modules that inject a fake clock need these symbols visible across the library boundary.

Today the header declares the abstract Relogio, the RelogioFalso test double, and the free functions relogio() and instalarRelogio() with no visibility annotation. That works while everything is compiled into one binary or linked statically. Once Com becomes its own shared library, probably with hidden default visibility or on Windows, the out-of-line functions and the vtables and typeinfo of the classes are not exported. Consumers such as the script engine, the download window, the Fechora state and their tests then fail to link, or fail when they derive from Relogio. Other headers in the library, like the colour helpers, PropertyBag and Registro, are getting the same treatment through a shared COM_EXPORT macro from ComExport.h. So I include that header and mark both classes and both free functions with it, instead of writing a local macro.

Marking whole classes covers the virtual destructor and the rest of each class. The inline constructor of RelogioFalso stays inline. Callers also move to including the header as <Com/Relogio.h>, which belongs to the same reorganisation. A useful check is that a test executable linked against the shared Com library can install a RelogioFalso with instalarRelogio, read it back through relogio(), and then restore the system clock by passing nullptr.